When a report runs from the Reports menu, its window has no menu bar of its own. The switch in MenuBarOf falls through to the PLU list bar, so the menus show the wrong commands. The report window needs its own bar. File should cover printing, print preview, print setup, export and exit. View should cover paging, narrowing the range with From/To, choosing what each line shows, filtering active or inactive PLUs, and sorting. Without it, users cannot drive a report from the menus the way they expect.

Today MenuBarOf builds static bars for the no-document, PLU list, scheduler and PLU editor windows. Anything else, including MenuWindow::Report, hits the default case and gets the PLU list bar. So an open report shows PLU list menus, and command numbers that mean something else there resolve to the wrong labels. I can see two examples: 32923 is "Groups" on the PLU list bar, and 32819 is reused too. I'll add a BuildReportBar next to the other builders and a Report case in the switch, so the bar is built once like the rest.

I'll mark the report's own commands with Own. Those are print, preview, export, next and previous page, From/To, the Show options, the active/inactive filters and the two sorts. Print Setup and Exit stay plain Item because the frame handles them. Window and Help reuse the shared WindowMenu and HelpMenu. This is more than labelling: the registration code walks MenuBarOf(MenuWindow::Report) with ForEachMenuItem and registers every windowOwn command for the Report window. Each one routes to the active print view's OnCommand and StateOf. So the Own flags are what decide which commands the view gets. If I miss one, the view silently stops handling it. The "Both Active && Inactive" label needs the doubled ampersand so it shows a literal "&".

For tests, the menu-command test should add Report to its list of bars. It should also pin that 32819 reads "&From..." and 32923 reads "Show &Extra Message" on the report bar, while 32923 stays "Groups" on the PLU list bar. A window-level test should check that an opened report shows the bar titles File, View, Window and Help, and that paging enables and disables with the current page.